The matcher's numeric inputs are not guarded against non-finite values. A NaN or infinite value (or one too large for a float) passed as, for example, the pattern sampling step or the maximal number of found patterns can slip through the integer conversion and reach the search plan's step counts. Such inputs should count as missing, so the usual default applies. Every whole-number conversion should behave the same predictable way.

Today Number hands back whatever double GetNumber provides. The sampling step and the match limit are then turned into ints with static_cast over std::min(std::fabs(std::trunc(v)), 2147483647.0). For NaN, std::min returns its first argument, so NaN goes straight into static_cast<int>, which is undefined. Other readings that end up as floats in the search settings can carry infinities or out-of-range magnitudes into the plan's step arithmetic.

I'll fix this at the source. Number treats a value as missing unless std::fabs(*p) is at most std::numeric_limits<float>::max(). Written that way, NaN fails the comparison too, and the existing defaults (sampling step 5, one match) take over. I keep the array-input warning before this check, so a rejected element 0 still produces it. For the int conversions I use frame::TruncateToInt, the helper the other modules are moving to, instead of this file's private clamp expression. All truncations then behave alike, and the plan code that divides spans by steps uses the same helper. I still need to check exactly how that helper saturates at the int limits. Callers still clamp to 1..250 afterwards, and warnings still report the truncated value, now through the shared helper.

Tests should cover several cases. NaN and ±infinity for the sampling step should give 5, and for the match count should give 1. A value just above float max should be ignored. A huge but finite value like 1e30 should clamp to 250. A negative such as -7.9 should give 7.